Header value parsing is written out separately in several places. The Connection header check splits on commas and trims only spaces, with its own case-insensitive compare, while the metrics negotiation trims tabs too. All of them should parse header lists the same way, and the duplicate copies should go.

In keepsConnection, the loop over the Connection header splits on ',' by hand. It strips only ' ' from each option and then compares it to "keep-alive" with a length check of 10 and strncasecmp. The metrics code has its own trimmed, which strips " \t", and its own ASCII sameLetters, and it repeats the same split-and-advance idiom for ';' and ','. The two copies already disagree, so a tab next to "keep-alive" probably fails here but would pass there.

I am moving the split-and-trim step and the letter comparison into one shared header and calling them from both files. I am not patching this loop to strip tabs, because that would leave two copies that drift again. This also drops the <strings.h> dependency. A test should pin down several cases as keeping the connection: a mixed-case "Keep-Alive", options padded with spaces or tabs, "close, keep-alive", and an empty item between commas. A value like "keep-alives" must not count.